The stock list's context menu has "Siparişleri Göster" (show this item's orders) and "Sipariş Bakiyeleriniz" (your order balances) entries. From the main window these should open the account windows: the order-movements window for the focused item, and the order-balances window. A user who looks up a part needs to reach its orders and their balances from the list without switching tabs.

The main window builds a CatalogueWindows hook set for the catalogue grids, but it only fills stockDetail. The stock list's "Siparişleri Göster" and "Sipariş Bakiyeleriniz" actions probably go through the itemOrders and orderBalances hooks, and nothing in the main window sets those yet. I will set both in buildTabs, in the same place as stockDetail. orderBalances calls showOrderBalances, and itemOrders calls showOrderMovements with the stokno the list passes in. That means including the account-windows header. I prefer this to having the stock tab reach into account code itself. The catalogue side stays free of account dependencies, and TForm1 remains the one place that wires windows together.

The test logs in with the dealer's order tab shown, searches "FREN" and focuses the first stock row, then reads its STOK_STOKNO. It triggers both menu actions under a ModalCatcher. It should pin down three things. The dialogs open in order as Ttumsiparisler then Tbakiyesiparisler. The orders window gets the focused row's stokno. No message box appears, which would show that no hook fell through to a warning.